In a two-player game the mouse does not reliably act where things are drawn. Player 0's grid, the buttons and the tip's CONTINUE and do-not-show buttons have two-player positions. Pointer hit-testing has to follow those positions, not one-player ones. Pointing at any of player 0's letters should select that cell. The old cell should stay put near a border, as it does in one-player play. Hovering a button should report that button exactly over its picture. Player 1's cursor should stay under keyboard control only. Without this, mouse play in two-player games selects the wrong letters or misses buttons.

The drawing code is moving from its own scattered constants (the old `SCR_TWO_GRID_LEFT` of 99, the 36-pixel pitch, the button coordinates) to one shared description of each screen. That description lives in `flow/layout.h` as `LAYOUT_TWO_PLAYER`, with `LAYOUT_CELL_PITCH` and `LAYOUT_TILE_SIZE`, and `layoutNow()` picks the current layout. The pointer side has to read the same description. Otherwise the hover test in `frameHoverTest` can drift from the pictures, which is probably what goes wrong today in two-player mode. The fixes belong in the frame and layout code. What this file needs is tests that hold the pointer to the layout, so the two cannot separate again.

The first thing to pin down is plain coverage. With `twoPlayer` set, I walk every cell of player 0's grid and put the pointer at the centre of the letter: grid origin plus pitch times index plus half a tile. `frameHoverTest` should return true and report `HOVER_GRID`. It should move `cursorX[0]`/`cursorY[0]` to that cell. I start each cursor three cells away, with wraparound, so every step really is a change and a stale cursor cannot pass by accident. Player 1's cursor must stay at 0,0, because the mouse is only ever player 0's.

Second is the hysteresis at cell borders, repeated on the two-player grid's own coordinates. The border between columns 0 and 1 lies halfway between their letters, which I place 4 pixels before column 1's letter. A pointer on the border, or 3 pixels past it, leaves a cursor at 4,4 alone. Five pixels past it selects 1,1. The same holds vertically. The diagonal case matters: 5 pixels past both borders still stays, while 8 past in x and 5 in y moves. So the stay rule is not simply per axis. Five pixels back from the border in x lands on column 0, row 1. Each case resets the game state so that one case's cursor does not leak into the next.

Third is the hover regions for the buttons, using the layout's points rather than literal numbers. Each button's rectangle is inclusive from its origin to width−1 and height−1. So the far corner of the upper button hovers, one pixel to its left does not, and one pixel below the lower button does not. The continue button sits over player 0's grid in the tip, so in `STATE_TIP` its centre must report `HOVER_CONTINUE` rather than the grid. The do-not-show button only exists on a tip. In `STATE_PLAYING` its position must give `HOVER_NONE`, and one pixel past its right edge gives nothing either.

I considered deriving expectations from the cursor functions in the screens code instead of the layout. That would test drawing against drawing, though, and the point is that input and pictures share one source. Comparing both to `LAYOUT_TWO_PLAYER` ties them together. It also keeps these tests valid if the two-player positions are moved later.

Alongside, the frame tests should show a full mouse drag spelling a word on player 0's grid while player 1's identical letters stay untouched. They should also show a click on the tip's CONTINUE advancing to the level intro. The screens tests move from literal two-player coordinates to the layout's grid origins. This file only needs the `flow/layout.h` and `game/grid.h` includes, the latter for `GRID_SIZE`.